The login form looks up the workstation's external IP itself. It talks to the echo service over HTTP inline and keeps retrying until the user presses Vazgeç. This couples the login form to an HTTP library and scatters the lookup logic. We want the lookup to live in one reusable place, with the same cancel and retry behaviour as today.

Today Tgirisform::DisIpAl reads the echo address from Deployment::current().echoAddress() and loops while the vazgec flag is unset. On each pass it builds an httplib::Client with a 15-second connect timeout and a 1.5-second read timeout and issues a GET on the URL path. On a 200 reply it returns the trimmed body. Otherwise it sleeps 1000 ms through kit::Platform and tries again. When cancelled it returns an empty string. That is the only reason the form includes httplib.h.

I am moving the whole loop into PublicAddress::lookup(vazgec), declared in app/PublicAddress.h, and having DisIpAl just forward to it. That drops the httplib include from the form. I keep DisIpAl as a thin wrapper instead of changing its callers, so Devamet and the QtConcurrent call site stay untouched. The new function must keep every edge case the same: a null vazgec pointer means retry forever, the cancel check runs before each attempt, the body is trimmed, and the sleep still goes through the platform so the fake platform in tests can observe it. The login form tests, such as echoDownRetriesUntilVazgec, should still show retries stopping on Vazgeç and the server-down path working.